A blocking operation on the update server client cannot be stopped from outside. Today a Send or Receive on a slow or silent server waits until the full timeout passes for each step, and a name lookup cannot be interrupted at all. When the user cancels a download or the application shuts down, the owner has to wait for the network. Another thread should be able to end the operation in progress at once, with a clear operation_aborted failure at the usual location. The connect should be cancellable too, and every later call should fail the same way without touching the network.

Right now Client does everything on the caller's thread through RunWithTimeout. It starts an async operation on io_ and runs the context until the operation completes or the timeout fires. The header says the class has no locks and is used by one thread at a time. Connect is private and only runs lazily from Send or Receive. It resolves with the synchronous resolver_.resolve, which blocks in the system lookup and cannot be cancelled. So an owner that wants to stop a connect, read or write has no way in except waiting out `timeout` at every step. The resolve has no such bound.

I'll add Abort, which can be called from any thread. The socket and resolver can't be touched safely from another thread, so Abort first sets an atomic aborted_ flag. It then posts a close of the socket and a resolver cancel onto io_, so the closing happens on whichever thread runs io_. RunWithTimeout checks the flag before starting anything. The order matters: the flag is set first and the post comes after. An operation that read the flag just before it was set will still find the close queued once it runs io_. If nobody is running io_, the queued handler simply waits, and the flag check covers the next call. Resolve becomes async_resolve driven by run_one, and the loop also stops as soon as the flag is set. The handler can outlive that wait, so its result lives in a shared_ptr rather than on the stack. The system lookup itself can't be interrupted, so the destructor ends up waiting for it.

There are a few knock-on effects. Connect's endpoint loop must stop on operation_aborted instead of trying the next address. Receive must check the flag after connecting, so it fails at read_some rather than handing out a packet already queued in the parser. Connect becomes public and returns early when already connected. An owner that needs to abort the connect can then call it from its own worker thread rather than relying on a connect at construction. The DownloadManager side probably needs a look to wire this in. The connect.hpp include goes, and post.hpp comes in.

The tests should pin down two things. First, a silent peer times out at "connect" (a listener whose backlog is full) and at "write" (a server that never reads a large packet). Second, Abort from another thread ends a waiting connect, read_some or write within a deadline well below the client's timeout. Each must fail with operation_aborted at its own location, and later calls must fail the same way without waiting.